The label-jump unit table test no longer matches what a jump is charged. Jumps now read the kinds of a run's lines beside its list instead of each line's own record. That changes the start costs of the index and the walk, the per-line cost, and the cost of expanding a jump text that has codes. The test should state the current rates, expect the units they give, and carry freshly measured processor times so that each row's time per unit again falls within the tolerated band. Otherwise the table checks charges the interpreter no longer makes.

This file pins the charge table for jump-to-label against the bench. Each case works out its units by hand from the rates in the header comment. It asserts them exactly with EXPECT_EQ, then checks through ExpectWithin that the bench's measured nanoseconds per unit stay between half and twice the nominal 1.5 ns. Today the header and the expectations encode the old rates. The index begins at 150 and the walk at 60. A line costs 5 for the index or 4.5 for a walk, rising to 5.5 and 5 past 16,384 lines, rounded up over a call. Expanding a jump text with codes costs 150.

Those rates came from reading each line's record. With the run now holding the kinds of its lines beside the list, a line the index or the walk looks at costs 1 at any size, so the step past 16,384 lines and the rounding go away. The new starts are 80 for the index and 110 for the walk, and the expansion costs 60 beside X. I rewrite the header to say this and to note that each call's list here is a run's own, as a map page's is. I also state the conditions the times were taken under. The label rows come from one run with the bench pinned to one core. The machine is in its fastest state for the in-cache rows and in a slow one for the rows no cache holds. The lookup rows come from an earlier run at the current rates.

The index test currently starts its run with StartExternalRun on the local list. A handed list is still searched through its records at 5 a line, so it would not show the new per-line rate. It should use StartOwnRun(list, ...), the road a run that owns its list takes. The lineUnits column then equals the line count (64, 4096, 65536). The expected sum becomes 80 + lines + 32 + 1 + 66 + 2, and the case comment names the 80.

The walk test already runs a copy of a linked common event through StartOwnRun. Only its start changes, to 110. Its lineUnits becomes n − 1, one unit for each line from 0 to n − 2: 64, 4096 and 65536. In the lookup test the only change to the formula is 150 to 60 beside the expansion. The hashing by Up(bytes, 12), the 64 own steps, the 1 + bytes/32 comparison and the 2 for the entry found among 2 stay as they are.

The Measured pairs are all replaced with the bench's new figures, in-cache and cold. They should be taken from the bench as it now stands. It holds one live run, puts the next copy of the list and its kinds into that run each call, and flushes the lists out of the caches for the cold row, so the cold cost is the list and not the run's own state. I check each row by hand against the band. The 64-line index draws 245 units against 210 and 697 ns, which is within 0.75 to 3 ns a unit. The 65-line walk draws 174 against 168 and 456 ns, also within.

The test should fix three things: the exact unit sums under the new rates, the index road being the run's own copy rather than a handed list, and every row's measured time per unit lying within the bounds at all sizes, including the largest, where the old higher rate used to apply. The prelink test and the test world's StartExtra, which clears stale kinds, are changing alongside and still need a check that they agree with these rates.